The "any element type" constant that every GUI element search uses is named with a k prefix, and the names clash with the project's other constants. Please give it the plain name that matches the other constants and update every use, so that element lookups read the same across menus, the factory and the tests.

The header defines the sentinel kAnyGuiElementType as irr::gui::EGUIET_COUNT. It is passed to gui::findElement and find when a caller accepts any element type, for example to find the connect button or the search elements in CCommandDiscoverClient. It is also returned by getCreateableGUIElementType and getCustomGuiElementTypeFromName when nothing matches. The k prefix differs from the project's other naming, so I rename it AnyGuiElementType. The value stays EGUIET_COUNT and the type stays EGUI_ELEMENT_TYPE. This is a pure rename, so nothing behaves differently.

Every reference has to move in the same step or the build breaks. That covers the discover client, the main menu, the factory, the type-name lookup, the header comment and the tests. Keeping an alias under the old name would only keep the inconsistent name in use. The existing tests already pin down that the constant equals EGUIET_COUNT, lies below ECGET_LOG_DISPLAY, and is returned for unknown names and out-of-range indices. They only need the new spelling.